The application hands the data store, the propagation switches and the data folder to its windows through process-wide globals. That couples every view to hidden global state, and tests and benchmarks must set and clear those globals by hand. Instead, the app should own these objects and pass them to the windows explicitly, so views can be built against any store without global setup.

Today the app header pulls in the app-globals header. InitInstance resolves the data folder and calls SetTheDataFolder, writes the read switches into TheSwitches(), and registers m_store with SetTheDataStore. ExitInstance reads TheDataFolder() and TheSwitches() back to write the settings and to compact the database, then clears the store global. Views reach all of this implicitly. I want the app to own the switches and the folder as members, next to m_store. Once the database is open, it builds a GuiContext from the store, the messages, the switches, the folder and the frame acting as notifier, keeps it in m_context, and exposes it through Context() and Switches().

Order matters. The context names the frame as its notifier, so the frame has to be made first. Its first view only comes once the context is handed in through Open. On exit the frame goes first, then the context, while the switches and the folder stay valid for WriteSwitches and compaction. The UI test support and the cover benchmark must build their own contexts instead of setting globals. A test should check that views work with a context built from a temporary store, with no global setup.